A download can today be held open indefinitely by a server that sends a few bytes now and then: only a complete silence ends it. Its body can also fill the disk to the last byte, because free space is checked once against the announced length, and a body with no usable length is never checked. Nothing caps how large a body may grow either, even when the expected archive size is known. I want slow transfers ended, a reserve of disk kept free throughout the download, and oversized bodies refused, all adjustable from tests.

Right now the run loop has one time rule. A started, unpaused, running task fails with TimedOut once `now - lastActivity` reaches `idleTimeout`, and `pollTimeoutMs` sleeps only until that deadline. Because `lastActivity` moves on every write, a server that drips data keeps a task alive forever. The space rule sits in `acceptHead`: if the length is positive and `Folders::freeSpace` is below it, the task is refused with WriteOutOfSpace. That allows the disk to be filled exactly. It also does nothing when the length is missing or wrong, and `writeBody` never looks at free space or size at all.

The constructor taking one `idleTimeout` does not scale to several knobs, so I am grouping them in a `DownloadSession::Limits` struct: idle timeout, a low-speed limit and window, and a reserve given both as bytes and as a percentage of the volume. The old constructor delegates to the new one so existing callers keep working. The core stores `limits` in place of `idleTimeout`, and `idleTimeout()` reads from it.

For speed I measure over a window instead of a moving average. Each transfer records `speedWindowStart` and the `m_received` count at that moment. When `lowSpeedTime` has passed, I compare `received * 1000` with `lowSpeedLimit * lowSpeedTime.count()`, which keeps everything in integers with no division. If the rate is too low the task fails with TimedOut and the error is marked too slow. Otherwise the window restarts. The window must also restart wherever `lastActivity` is reset, in `start` and when resuming from pause; otherwise time spent suspended would count against the task. Paused tasks stay exempt, as they already are from the idle rule. `pollTimeoutMs` has to wake for the window deadline as well as the idle one, or a slow task would only be judged at the regular poll interval. The too-slow flag matters to the caller: the downloader should move to the next host rather than resume on the same slow one, since the next host continues the same bytes anyway.

For space, `leavesReserve` requires free space minus the bytes still to come to stay at or above the larger of `reserveBytes` and `reservePercent` of `Folders::volumeSize`. I divide by 100 before multiplying to avoid overflow. When free space is unknown, or the session is already gone, it allows the write, because refusing on missing information would break downloads for no reason. `acceptHead` calls it with the length only when that length is plausible, and with 0 otherwise. `writeBody` calls it again, with 0, each time the file has grown past `nextSpaceCheck`, which is pushed 4 MiB ahead on every check. That keeps the statfs-style calls rare while still catching a body whose length was unknown or false.

The size cap uses `request.maximumSize`, where a negative value means no cap. `acceptHead` refuses an announced `m_expected` above it with BadServerResponse. `writeBody` refuses any chunk that would take the file past it, checked before writing, and compared as unsigned so the sum cannot go negative. Both paths set `refusal` so the error reaches the task. The header comment needs to state the new defaults in place of the old free-space sentence.

Tests should pin down several behaviours. A trickling server ends TimedOut with the too-slow flag set within about the window, while a steady fast one does not. A pause does not trip the speed rule. A small volume with an announced length ends WriteOutOfSpace before the body. A body with no length ends once the reserve is reached. A body past `maximumSize` is refused whether or not its length was announced.